In the bookmarks dialog, the call that saves an edited bookmark is wrapped across two lines, unlike the surrounding code. The call should sit on one line so the response handling reads consistently. Dialog behaviour must not change.

In gtkBookmarksDialog, after gtk_dialog_run returns, the code checks for RESPONSE_UPDATE with a valid selected row. It then calls updateBookmark with the row and the text of the title and url entries, read through gtk_entry_get_text. The argument list is split with a hanging indent, while the sibling calls in the same block, deleteBookmark and fillList, each fit on one line. I join the two lines into a single call. The arguments, their order and the row >= 0 guard all stay exactly as they are. This is purely a layout change, so there are no edge cases in behaviour.

I considered reflowing the whole block or adding a formatter rule. That touches more than needed, so I keep the edit to this one statement. Whatever line-length setting the project's formatter uses probably still needs a look so it does not re-wrap the line. No test change is needed. A build check that the dialog still compiles and that update still refreshes the list is enough.